When a download is killed halfway through (a crash, a power cut, a SIGTERM during the first start), it leaves the transfer's temporary file, or a finished ".download" file not yet put in place, in the data folder. Nothing ever cleans these up, so they pile up. The learner also has no way to stop a long download. Once a transfer is under way it runs to the end and is retried. The app also cannot force a fresh fetch of a downloaded file that turns out not to load.

Today DownloadAll walks the list and calls DownloadFileWithRetries for each entry. That function makes up to kAttempts tries of DownloadOne. DownloadOne writes to path + ".download" and moves the file into place only at the end. DownloadOne rejects list names ending in ".download", but nothing removes what a dead process left. A file can be skipped because its index entry matches, and the only way to get it again is to edit the index. So I am adding three things. RemoveStaleTempFiles runs at the start of DownloadAll, even when every file is current. Cancel sets cancelled_ and stops the transfer under way, which I keep in transfer_. ForgetEntry drops a name's entries from the index and writes the index back atomically. The flow will use ForgetEntry to refetch files that fail to load.

Cleanup by name match is acceptable only because downloads into one folder run one after another, so no file of ours is live when it runs. The matching goes in IsDownloadTempName. It maps a transfer temp name through TransferTempTarget and checks for the ".download" suffix. DownloadOne uses the same check, so the server also cannot name such a temp file. Directories are never removed, and similar names such as "notes.part", "a.dat.download.txt" and "a.dat.download.12345.part" must survive.

For cancelling, the retry loop tests cancelled_ before each attempt, and DownloadAll returns !cancelled_. That way a cancel during the last file still reports failure. Tests need to cover two things. First, a killed download's leftovers are swept while other names stay. Second, calling Cancel from OnProgress gives exactly one request for a.dat, none for b.dat, and leaves neither a.dat nor an index on disk.